The `quillo-cli devices` listing needs tightening. Today a source can apparently show up more than once, and nothing says which source is the default. Each source should appear exactly once, numbered, with the default source listed first and marked `[既定]` before its name. Users can then pick a number without guessing.

The current test for `devices` under `test::PulseServer` is loose. It checks that the output starts with "0\tSine source at 1000 Hz", that a "Monitor of Null Output" line exists somewhere, that an entry numbered 2 exists, and that none numbered 3 does. So with a sine source and a null sink's monitor it accepts three entries. That points to a source being listed twice, probably once as the default and once in the general enumeration. I want the command to collapse that duplicate, put the default first with a `[既定]` prefix, and number the rest after it.

The listing code in the CLI has to change: it needs to find the default source's name, skip it in the enumeration, and prepend the marker. I'm making the test an exact match on the whole output, "0\t[既定] Sine source at 1000 Hz\n1\tMonitor of Null Output\n". Separate substring checks could still let a duplicate, a missing marker or a wrong order slip through; the full string pins ordering, numbering and the marker together. The no-server case should keep its own test.